The grid's keyboard code is hard to read because its internal names follow no single convention. Helper methods and data members share the PascalCase style of the public properties and events, some members carry an `m_` prefix and others don't, and one handler has the odd name `txtEdit_KeyPress`. The type-ahead search also passes a bare `4` as its match mode. I want internal methods and state named consistently, apart from the public surface, and the match mode spelled out by name. Key handling, selection and type-ahead must behave exactly as they do now.

Today the keyboard handlers mix three naming styles. Internal procedures such as HandleKeyDown, HandleKeyUp, HandleKeyPress, HideToolTip, DrawGrid, SetCurrentCell, ToggleCellEdit, DiscardCellEdit, FindUnlockedRow and PageUpTopRow are PascalCase. Grid state such as LastKeyCode, ShiftState, ClipboardKeyDown, LockedRowHit, LockedColHit, HoverRow, SearchTick and SearchBuffer is bare PascalCase too, while m_store and m_paintEnabled already use the prefix. The KeyMove fields NewRow, NewCol, ClearOthers and NeedRepaint read like public properties. As a result, a reader cannot tell at a glance whether a name is a host-facing member, a private helper or a piece of state.

I'll apply one rule. Private helpers become lowerCamelCase, data members take the m_ prefix, and KeyMove's fields become lowerCamelCase. The public surface keeps its names, because hosts call it: UpdateCell, FindItem, SBSetValue, EditPending, AllowInsert, MultiSelect, SelectRowRange and the signals such as SelectionChanged, AfterEdit and KeyUp. Drawing the line there, and not renaming everything, means no caller outside the grid has to change. txtEdit_KeyPress becomes editorKeyPress because the old name describes a control rather than what the handler does. The in-cell editor box that forwards keys to it has to be renamed in step, along with its double-click call to toggleCellEdit.

The one change beyond spelling is in typeAhead, which calls FindItem with a literal 4 as the match mode. I'll pass the named mode TextMatch::SameInitialAtOrAfter instead, cast to qint32 since that is what FindItem takes. The header will need to include the modes header where that enum probably lives. Before I rely on it, I must confirm that the enumerator's value really is 4, or the search will quietly change meaning.

The renames can't stop at this file. The members and helpers are declared in the grid's header and used across its other source files. The mouse handlers, for example, touch LockedRowHit, ShiftState, LastKeyCode and AnchorRow, and call SetCurrentCell and DrawGrid. The editing file defines CanEditNow, ToggleCellEdit and ShowCellEditor. So the mouse, editing and other grid sources need the same renames, as does the property block m_p, which I'm turning into m_props. The compiler will catch any missed use of a renamed member. It won't catch stale names in comments, such as the header's description of the paint pass, so I'll update those by hand.

There are a few edge cases to watch. None of the new lowercase names may collide with an inherited QAbstractScrollArea or QWidget member, or an existing call could silently bind to the Qt function; hideToolTip and drawGrid need a look for this. Reference parameters must stay references: handleKeyDown and handleKeyUp still take KeyCode and Shift by reference, and handleKeyPress still takes KeyAscii by reference, because keyPressEvent reads back keyCode == 0 and ascii == 0, and keyReleaseEvent reads back keyCode == 0, to decide whether to accept the event. The page keys must still take the early return in finishKeyMove that only repaints, which now depends on m_lastKeyCode. Finally, the type-ahead restart still tests for 1000 ticks or more since m_searchTick.

Since behaviour must not change, the tests should pin down observable results rather than names. Up and Down should move the current row and select it. Shift with Up or Down should keep the other rows selected when multi-select allows it. Prior and Next should scroll without changing the current row. Ctrl+A should select all rows and suppress type-ahead until the key is released. Space should toggle a row check box and emit RowCheckChanged. Typing two letters quickly should land on the same row as before the renaming, and a pause of a second or more should restart the search buffer.